Today only the full-size page images are cached between builds. Thumbnails are made again on every run, so repeat builds of a large collection are slower than they need to be. Thumbnails should go into the same cache as the page images, with a record for each one, and a rebuild should still match a clean build exactly. Users also need a way to make every image afresh and skip the cache altogether, through a new option on both build and new.

At present the cache holds page images only. Changing `thumb_width` leaves them all reusable, and the test expects "made 0, reused 3, skipped 0". Once thumbnails are cached too, the simplest correct rule is to treat the thumbnail size as one of the image settings: if any image setting changes, every entry's images are made again. I prefer this to splitting the settings so that page images survive a thumbnail change. One key per entry keeps the record format simple and rules out pairing a stale thumbnail with a fresh page image. The trade-off is that a thumbnail-only change now costs a full remake. The cache test therefore expects "made 3, skipped 0", and it checks that `thumbs/0.jpg` really changes rather than just counting entry images. That exact substring probably means the summary has to leave out the reused count when it is zero, which I still need to confirm in the summary code. `SameAsCleanBuild` must keep passing after every step.

The cache folder made for `new` now holds an image and a record for each page image and each thumbnail, so its expected file count doubles from 4 to 8. The new cache-bypass option appears in the help for both commands, so the listed-option counts in the options test go up by one (build 6, new 11) and the aligned help text gains a line. The cache test also gains an include of fcntl.h, probably for file-level setup in a test case elsewhere in the file.